The memory estimate for a run works out the covariance table's size along each axis on its own. It repeats the clamp of cells minus one to MAX_HALF_X or MAX_HALF_YZ in two separate helpers. The routine that builds the table repeats the same formula a third time. If the builder's rule ever changes, the estimate will quietly report a table size that differs from what is actually allocated. The half extent of the table per axis should be defined once, next to COVARIANCE_TABLE. Both the estimate and the builder should take it from there, so they cannot drift apart.

Right now run_memory_needs gets the number of table entries from a file-local table_extent. That helper clamps n − 1 into the range 0..limit and returns 2h + 1 as a WideInteger. A lambda named half repeats the same clamp to supply the arguments for search_template_bound. BUILD_COVARIANCE_TABLE sets table.hx, hy and hz with a third copy of std::clamp(grid.NX − 1, 0, …). All three agree today, but nothing ties them together. The estimate is meant to describe the table the builder makes, so one definition beats three copies that happen to match.

I'll add a static half_extent(cells, limit) on COVARIANCE_TABLE, right beside MAX_HALF_X and MAX_HALF_YZ, and have the builder call it. In the estimate I'll compute hx, hy and hz once with it. I'll use those values both for the entry count, the product of (2h + 1) over the three axes, and for search_template_bound, then drop table_extent and the lambda. I considered keeping table_extent and having it call half_extent. But then the estimate would still compute each half twice through different routes. Naming the three halves once reads more directly.

The edge cases stay as they are. A single-cell axis, or a count of zero or below, gives h = 0 and an extent of 1. Large grids cap at 250 along X and 150 along Y and Z. The widening to WideInteger need not happen before the multiplication, since with the caps the product of the three extents, at most 501·301·301, fits in int32. I should grep for any other clamp of NX − 1 that ought to use the helper too. A test should check that the entry count in the estimate equals (2·hx+1)(2·hy+1)(2·hz+1) using the hx, hy and hz the builder produces. It should cover a 1-cell axis, an axis just below the cap, and an axis above it.